The scope's contact labels pile on top of one other in busy pictures, and the frame preparer cannot place them apart because it has no way to learn how wide the painter will draw a label's text. It can only estimate. The painter should give the preparer an exact and cheap measure of label text. It should also draw the new aids: the bullseye, the BRAA friendly marker, conflict alerts, and the bullseye and BRAA lines under contact labels.

Today ScopePainter sets the label font in UseLabelFont, measures only a reference width through the text sprites, and exposes that through MeasureLabels. The preparer cannot place labels apart without the real width of each label's lines. Placement may ask for about three widths per label across a thousand contacts. Measuring each string with full shaping or a sprite-cache lookup would probably cost too much against the 15 ms repaint budget. So I keep a QFontMetrics for the label font and, each time UseLabelFont runs, fill a 128-entry table with the advances of the ASCII characters. TextWidth returns a lambda that sums advances from that table and falls back to horizontalAdvance for other characters. Kerning only narrows text, so the sum never falls short of what is drawn. The lambda captures this, so it is valid only while the painter lives, and it follows whichever font the last MeasureLabels or Paint set.

The new aids also need painter hooks. I add DrawBullseye, DrawBraaFriendly and DrawConflicts, called from Paint around the contacts, and the contact label gains right-aligned bullseye and BRAA lines. I also need QFontMetrics and array includes. A benchmark should pin down the timing and count the overlapping label pairs without and with the declutter, using the same width function.